When the encoder's output has no ffmpeg end-of-run summary, the output check always fails with "ffmpeg did not say how much it wrote". This happens, for example, with a wrapper that lowers the log level. Good files are then rejected. Such runs should still be checked for write errors and format, and should pass if those are fine.

Today `problem` checks the output file's format and channel count. It then parses ffmpeg's summary through `written`, and when that returns nothing it reports a problem outright. So a run whose log lacks the verbose summary can never pass. The cause is not the file: an encoder that does not print the summary gives us no byte or sample figures to compare against. Treating the missing summary as a failure punishes the encoder's log level, not a broken output. I'll have `problem` return an empty string in that case, so such output is held only to the earlier write-error and format checks. The byte and sample comparisons still run whenever the summary is there. I'll add a comment explaining that ffmpeg prints its summary on every run it finished.

In `writeFailure`, `text` loses its const so that returning it can move rather than copy. That is a small cleanup. The header comment that describes the check's contract should also say that output without the summary is checked for write errors and format only. The existing test asserts the old message for a log with only "size=… time=…", so that assertion has to go. A test should probably pin down that a summary-less log on a good file yields an empty problem. Write errors should still be reported when the summary is absent, which needs a look at whether `writeFailure` runs before this point.